Sorting a result set on numeric or boolean columns is slower than it needs to be, because every comparison of two rows goes through the comparators' generic per-field compare. I want these sorts to run faster while giving exactly the same order as today: descending columns, NaN, negative and positive zero, multi-column sorts and ties broken by stored row order must all come out unchanged. Sorts that involve string columns should keep working as before. This matters because sorting large results is a common and visible cost.

Right now `ResultSet::sort` gathers a pointer to each row's value for every comparator, then calls `std::sort` on `permutation` with a `RowComparator`. Each comparison of two rows makes a virtual `compare` call per key until one differs. For fixed-width numbers and booleans that work is avoidable. I can map each value once to a `uint64_t` whose unsigned order matches `compare()`, and invert the key for descending comparators. After that, sorting is plain integer comparison with the row index as the final tiebreak, which is probably the same tie rule `RowComparator` follows, so I need to confirm that. Templating the comparator into the sort loop would also remove the virtual calls, but precomputed keys give a simpler inner loop. I only take this path when every comparator reports it has an order key. Anything involving a string falls back to the existing sort.

The floating-point cases need care. -0.0 has to map to the same key as 0.0. Every NaN has to become the largest key, so inverting it for descending puts it first, just as `compare` would. Negative values have their bits inverted, and non-negative values get the top bit set. Signed integers are offset by flipping the sign bit.

The comparator-level test checks, for every pair of values, that comparing the keys agrees with `compare()`. Here I also want an end-to-end check on `ResultSet`. I fill 500 rows with a small integer range and six reals, including NaN and both zeros, so ties are frequent. I sort by the real column descending alone, which hits the single-key pair sort, and then together with the integer column, which hits the multi-key path. The resulting `permutation` has to equal a `std::stable_sort` of the row indices that uses the comparators directly.